Log downloads lose records whenever the serial port splits the logger's data in an awkward place. The logger sends its packages back to back, but the port hands them over in arbitrary chunks. Today a package that runs past the end of its chunk keeps only its whole records, and the rest of it is dropped. A repeated package also hides any new package that follows it in the same chunk. Downloads should survive any split, and a corrupt package must not be decoded. A stall or port error should keep what arrived, and an empty download must never be reported as "Success.".

Today each reply chunk is handled as if it started on a package boundary. `dispatch` routes a `REPLY_AUTO_LOGS` chunk of at least 21 bytes to `onAutoLogReply`, and a `REPLY_MANU_LOGS` chunk of at least 26 bytes to `onManuLogReply`. "No logs" is recognised only by the chunk length matching exactly 21 or 26. `decodePackage` reads the total, number and count at fixed offsets and keeps only the whole records that fit in the chunk. When a package runs past its chunk it sets `recordsLost_`. The tail then arrives as a chunk that classifies as no package at all, so those records are gone. A repeated package number makes `decodePackage` return `n`, which discards everything after it in the chunk. Nothing checks whether a package is intact.

The root cause is that chunk boundaries mean nothing here: the port cuts wherever a read ends. The right model is that, while a download runs, every received byte belongs to one stream. So I will route all chunks to a single `onLogBytes`, which appends them to a buffer owned by the engine (`stream_`, `streamLength_`). It decodes every whole package it can find and keeps any partial tail for the next chunk. Patching the old per-chunk parser to stitch tails together would still depend on the first chunk being classified as a log reply. A plain stream avoids that, and `link.rxBuffer` no longer needs clearing at the start of a download. Package parsing moves to `decodeLogPackage` in the codec. It returns one of Foreign, Incomplete, Bad, NoLogs or a decoded package, and that is where the checks live. Foreign or Bad bytes are skipped with `nextFrameLead`; a Bad package also marks records as lost. The `ByteOrder` include and the offset constants then leave this file.

Repeats and gaps follow from package numbers. A number at or below `packagesDone` is a repeat: it brings nothing new, but parsing continues past it. A number that jumps ahead sets `recordsLost_`. The Auto download finishes once `packagesDone` reaches `packagesTotal`. The Manu log is a single package, so taking that package, or having lost records, ends it. As soon as the reply visibly begins, I stop the request timers. Resending the request now would make the logger purge the reply already under way. The stall timer restarts whenever bytes make progress or a partial package is still waiting, so a package that never completes cannot leave the busy box open for ever.

The endings need one path. `concludeDownload` takes a `DownloadEnd` value, and both `finishDownload` and `endDownloadEarly` (on stall or port error) go through it. If no records arrived, nothing is saved. A "complete" download then becomes NoLogs, or Failed when records were lost, and the message says so instead of "Success.". Otherwise the log is saved with the end text, the cut note and the lost note. The function returns the outcome for `ui_.operationEnded` rather than calling it from several places. An early end marks loss if a partial package is pending or packages are still missing. It then saves what did arrive, whereas `closeDownload` used to save nothing.

Edge cases remain. If a chunk does not fit in the space left in `stream_` (8192 bytes), the bytes held are ones that never formed a package. I drop them and mark the loss rather than overflow. The chunk slice is clamped to `kTxBufferSize`, so bytes beyond `n` are never read. `onReceive` must send every byte to `onLogBytes` while `downloadActive_` is set, and `onPortError` should call `endDownloadEarly`. Those changes belong elsewhere, along with exposing `recordsLost()`.

Tests should split a two-package Auto stream and a Manu package at every byte, and expect every record to arrive whole. They should fill `rxBuffer` beyond each chunk so that any over-read shows up. A repeated package followed by a new one in the same chunk must now yield 20 records and progress showing 2 of 3. The start-of-download test should stop expecting a zeroed `rxBuffer`. The tests also need to cover bad check data, skipped numbers, a stall in the middle of a package, and an empty download not being reported as success.